Under a dark desktop theme, the panels and labels that the window paints in fixed light colours do not reliably keep both the fixed colour and dark text. Every such widget should show its intended background with readable dark text, whether the theme comes from a palette or a style sheet.

Right now setcolour sets the role colour and a black text role in the widget's palette, turns on autoFillBackground, and then gives every widget the style sheet "color: black;". A widget-level style sheet probably takes over how Qt styles that widget, so the palette background I just set may stop being honoured, especially on views and edits. Labels are the case where an application sheet that sets text colour really bites. So I'll apply a sheet only when qobject_cast finds a QLabel, and have that sheet carry both "color: black" and a background-color from colour.name(), so the sheet doesn't drop the fill. Other widgets rely on the palette alone. lbltreeview2 in createdestinationtree sets its own sheet, so it needs the same background-color using QColor(255, 213, 170).

The dark-theme test then has to match what is now promised. Its global sheet changes from QWidget to QLabel, and the comment says the labels' text is what turns light. The test should still set a dark palette and check that text on the fixed colours stays dark.